After creating an auto-increment index on a file that already holds records, the next insert with a zero key value does not continue above the highest existing value. It should start one above the largest value already stored, as inserts do.

Today opCreateIndex decodes the auto-increment field with its own signed loop. It raises key.autoincHigh when a value is above it, but it never sets hasAutoincHigh. opInsert reads the high-water mark only when hasAutoincHigh is true and otherwise treats it as 0. So after building the index, a zero-valued insert restarts from 1. The comparison also uses whatever autoincHigh held before, even when no mark exists. The local decode shifts a signed int64_t, which is probably shaky for 8-byte fields.

I'll move both the field decode and the "raise the mark and set the flag" step into the index-maintenance unit, next to the other counter upkeep. opInsert and opCreateIndex then share one definition, and the readSigned helper in the insert code goes away. A test should create an auto-increment index over records that already have ids, insert with 0, and expect the id to come out one above the largest existing one. It should then close the file, check that the invariants still hold, and reopen it.